When badges are resolved in a prefetch pass, each access-class source reads rows for every key of the pass, even for persons an earlier source in the chain already gives a class to. Those reads are wasted and slow large passes. The classes these assignments give are also not known to the pass, so their zone counts are asked one by one instead of in the pass's combined count. Each later source should read only the persons still unanswered, every class an assignment row gives should join the pass's counts, and results must stay exactly as they are now.

Today every public entry point, from access_class_by_badge_group to access_class_by_person, calls resolve_from with its Source and its slot in pass_rows. resolve_from builds a LookupStatement with the purpose, the query, the key kind (kClassGroup or kClassPerson), from_list(source.tables) and join_tables(source), then hands it to lookup_first_row. That statement says nothing about which keys matter to which source, so in a pass every source probably reads rows for all its keys, even though access_class_resolve stops at the first source that answers. It also rebuilds both FROM texts on every badge, which is needless string work in a hot loop.

I want each source to know its position in the chain, so I'll put the six Source objects in an array in the order access_class_resolve asks them and index both that array and pass_rows by the same number. The entry points then pass only an index. For every source after the first, the statement gets a callback that collects, for a chunk, the persons of the chunk's badges without a class of their own that no earlier source answers. I'll compute it from the rows already read: for each earlier source I peek into its pass rows, by the badge's group when the source is keyed by group, and by the person within this chunk otherwise, and count the badge as answered only when the peek gives kRow. The alternative, letting each source read everything and relying on the pass cache, is exactly the waste I want to remove.

The edge cases decide whether this is safe. A badge whose rows disagree across sources may find no row under its own statement even though a peek said it had one, so I treat "answered" strictly as "as far as the rows are read", and any badge whose person gets left out still works because lookup_first_row falls back to the badge's own statement. That fallback is what keeps results identical, and it is what the new test about a failing statement for all keys relies on: with O1003Kststelle dropped in a client schema, the badge must still come out with class "4  " and the fallback must be noted.

Second, every row a source reads should note the class it gives under PrefetchKey::kClass, so the zone counts can include these classes in one batch alongside the badges' own. The class has to match what a badge would hold once given: the column is 2, or 3 when the source carries an extra column; a NULL class is skipped; trailing blanks are trimmed, the text is padded with badge_class_padded when the source pads, and it is cut to sizeof(BadgeRecord::AswBkl) - 1. Getting that normalization wrong would just make the batched count miss and the lookup ask again, but it should still match. I'll copy the row with PrefetchRowCopy before reading it, and I need std::min, so the file includes algorithm.

For the FROM lists I'll keep static per-index texts for the own statement and the joined pass statement, rebuilt whenever current_schema differs from the schema they were built for. Client-schema switches happen within a run, so a cache without that check would query the wrong schema.

Beyond this file, the prefetch side must offer the per-chunk class badges, peeking by key with and without a chunk, key noting, and the keys_for and on_row hooks on LookupStatement; those still need a check against what I call. Tests should pin down that a later source reads only unanswered persons, that a badge left out still resolves through its own statement, that assignment classes enter the batched count, and that switching schema mid-run reads the right tables.